The chart description that the sales statistics windows and the custom summary build is called a "spec" today: the struct is ChartSpec, and both ChartSpecOf functions return one. The name says little about what the value is. It is a worked-out plan of what the chart sums and how: the key column, the name beside it, the value column and whether it draws a line by date. Rename it throughout so the name matches its role. Callers, tests and behaviour stay exactly as they are.

The custom summary's chart function takes the user's choice and the operator. It returns nothing usable when there is no valid first grouping. Otherwise it keys on the grouped column when that column is in the result, and puts the name beside it. If the grouped column is not in the result, it falls back to the first shown column. It marks a date key (SaleDate, InvoiceDate, OperatDate, KeepingAccountDate) as a line. For the value it picks the amount with tax when that is ticked and visible to the user, else the quantity when ticked, else nothing. None of that logic needs to change. Only the type it fills and its own name do: ChartSpec becomes ChartPlan, ChartSpecOf becomes ChartPlanOf, and the local variable follows.

I am renaming outright rather than adding an alias. An alias would leave two names for one thing and keep the old word alive in callers. The struct lives in the salestats header. That header also declares salestats::ChartSpecOf, ChartStatement and QueryChart, which take the struct by reference, so all of them move together.

Outside this file, a few places use the old names. The custom summary header declaration changes, and so do the two refreshChart methods in the statistics forms. The tests call both ChartSpecOf overloads and must follow. The implementation of ChartStatement and QueryChart probably also names the parameter and needs the same rename. A project-wide search for ChartSpec should confirm nothing else is left.

No new test is needed. The existing cases should pass unchanged under the new names: the value column picked per choice and price visibility, the key and name columns, byDate for date groupings, and the server-side sums. Passing them shows the rename altered no behaviour.